The requantization stage looks up |q|^(4/3) for every line in a power table and multiplies that by a stored sign. On AVX2 this needs complicated per-lane table picks. Each line's signed power should be available directly from Huffman decoding, so that requantization is a plain multiply, with output unchanged.

Today ChannelLines holds three per-line arrays from Huffman decoding: quantAbs, quantSign (+1, -1, or 0 for a zero line) and quantNonzero. Requantization reads quantAbs, clamps it with Magnitude to 8299, and indexes pow43 with it. On AVX2 that becomes a permute and blend over the table's first 16 entries, with a load fallback, because gathers are slow. The Huffman stage already knows each magnitude and sign as it decodes, so it can look up pow43 there and store the signed power. Requantization then only multiplies power by factor.

I am replacing quantSign with quantPower, which keeps 576 floats, and leaving quantAbs and quantNonzero in place, since other stages probably still read magnitudes. A zero line must store 0, not -0. The Huffman jobs need the pow43 pointer. The escape path, where values can be large, probably still needs clamping to the table's range, and I need to check that. Tests should set lines through one helper that matches the float rounding of the table, and should derive the sign from quantPower.